Once an expression has been interpreted, a bare column name such as A or a percent variable such as %parm0 has been resolved. If a later expression writes the same name again, even in different letter case, it should reuse that one shared term, not create a duplicate. A cursor-qualified name like CUR1.A must still stay a term of its own.

Right now name_rtn looks up an existing term only among entries whose kind is kTermName or kTermVector. Resolution probably changes a term's kind to kTermColumn, which covers both columns and percent variables bound to the percent cursor's row. After that, the lookup no longer matches the entry, so the next parse of "a" or "%PARM0" chains a fresh kTermName into the permanent table. We end up with two terms for one name, and the second one is unbound. The fix is to let name_rtn also match kTermColumn entries. But qualif_name_rtn creates kTermColumn entries too, and "CUR1.A" has the same column text as "A". I can't tell them apart by kind alone, so TERM_TABLE needs a flag that is set when the text named the cursor. Then name_rtn skips those entries, and qualif_name_rtn matches only entries that carry the flag. Otherwise a resolved bare "A" whose bound cursor is CUR1 could be picked up as the qualified term.

The test interprets "A > 5 AND %parm0 = 'Y'" and frees the work chain. It then parses "a < 50 OR %PARM0 = 'N'" and checks that positions 0 and 3 point at the same terms, which relies on same_text ignoring letter case. Last, it checks that CUR1.A is a distinct term from the bare A.